Opening an archive leaves working files under names that can clash with real files. A decompressed copy is written next to the archive as "<archive>.TEMP", and joined split pieces are written to the bare base name, which can overwrite a real file of that name. Clean-up also deletes any opened file whose name ends in ".TEMP", even one the user chose. Two runs on the same archive fight over one name. Working files should have names that belong to this run only. Clean-up should remove only what this run made and never touch a file the user named.

Right now OpenArchive works out every working-file name from the user's path. A compressed UnityFS or UnityWeb bundle is decompressed into path + ".TEMP". A ".split0" path has its extension removed, and JoinSplitPieces writes the joined bytes to that base path. That is the same name the archive would have as a single file, for example "sharedassets0.assets". Clean-up decides what counts as a working copy by name: EndsWithTemp checks the ".TEMP" suffix, and the join target counts because it was made from pieces. So the CleanUp test shows a user's own "copy.TEMP", opened directly, being deleted at the end. The split tests show the joined file sitting at exactly the path a real unsplit archive could occupy.

The cause is that the names hold no mark of ownership. Any file with the right suffix looks like ours, and any earlier file at the target gets overwritten. I don't want to add more suffix checks, such as rejecting user paths that end in ".TEMP". That still guesses from the name, and it does nothing for the joined-file collision or for two processes sharing one name. Instead, each working name will carry the process id, as archive + ".kestrel-PID" + a suffix: ".TEMP" for a decompressed copy and ".joined" for joined pieces. The removal rules will move into one place in session/WorkingFiles, so MadeFiles::Remove and CleanUpWorkingFiles use the same rule. kTempExtension and EndsWithTemp then go away.

Reopening needs care. When the user picks another inner file, OpenArchive is called again with the working file's path, and the code currently sees that by comparing path with state.WorkFileName. With the new names, FileNameOf(path) would give the working name rather than the archive name, and baseName, which feeds ArchiveDirName, would drift. So I'll set a reopen flag once. On a reopen I'll take the name from state.ArchiveName, keep SplitPieceCount, and skip the ".split0" join. I'll also track which archive a decompressed copy is named after, since for split input that is the joined base, not the piece. While I'm in this code I'll route copy progress to the reporter.

Edge cases: a failed open must still remove everything it made, including a half-written joined file. That is why MadeFiles keeps its list and now calls RemoveWorkingFile. Uncompressed bundles read in place must produce no working file at all. Reading a working copy again must not make a copy of the copy. A user file named "x.TEMP" now survives clean-up. The helper describes the name as this process's "first" working file, so a second open while the first copy still exists probably gets a different name. That means tests that open several times have to clean up in between.

Outside the open code, every test that spelled out archive + ".TEMP" or the bare joined base switches to a shared WorkingFileOf(archive, suffix) helper declared with the other test utilities. OpenArchiveSelection cleans up byName and byFullName before it asserts that the failing opens leave nothing behind. The UnityRW loop cleans up every index except the last, because the last one is reopened afterwards. Re-packing and anything else that builds the old names probably needs a look too.

The tests should pin down these behaviours. The joined file lives at WorkingFileOf(base, ".joined"), has the expected bytes, and is gone after clean-up while the ".split" pieces remain. A partial set of pieces throws KestrelError and leaves neither file. WorkFileName for plain assets pieces is the ".joined" name. Damaged input leaves no ".TEMP" working file and an empty WorkFileName. A user's "copy.TEMP" is still there after CleanUpWorkingFiles.